The message prompts cannot show a warning that asks the user to confirm or back out. The only styles are a plain OK box, a critical OK box and a Retry/Cancel box. A caller that wants to ask something like "Discard?" with a warning icon, OK and Cancel has no style for it. I want such a style. It should keep the classic numeric code scheme the other styles use, and it should report which button closed the box. Pressing Escape must count as Cancel, so that dismissing the box never confirms. The tests should also check each style's buttons, icon and answer.

Today `MessageStyle` has three values, each carrying its classic code: `Ok`, `RetryCancel` and `CriticalOk`. In the prompt code, `buttonsFor` gives `RetryCancel` Retry and Cancel. `Ok` and `CriticalOk` fall through to the default set, which is probably a lone OK. `iconFor` is a single ternary that returns the critical icon for `CriticalOk` and no icon for anything else. So nothing can ask a yes-or-no question with a warning look. The test for the box only ever shows it and then closes it. It never looks at the buttons, the icon or the answer that `showMessage` returns.

I'll add `WarningOkCancel` with the value 49. The enum's values are the classic codes, and 49 is the warning icon combined with OK/Cancel, so it sits beside 0, 5 and 16 without breaking that scheme. I could give the prompt separate icon and button parameters instead. But every caller passes one style value, and the enum is built around those combined codes, so one more value is the smaller and more consistent step. `buttonsFor` gets a case that returns Ok | Cancel.

I'll turn `iconFor` into a switch over every style rather than stretch the ternary. A switch with every enumerator listed lets the compiler warn when a future style is left out. With `CriticalOk` mapped to Critical, `WarningOkCancel` to Warning, and the other two to NoIcon, each style's look is stated in one place.

Escape is the edge case that matters most. With Cancel among the buttons, Escape should close the box as Cancel, which is what QMessageBox does when it picks its escape button. With only OK, Escape should still give OK, as the critical box does. The code comment says the button values are the classic codes, but I still need to confirm that `buttonFrom` turns Cancel into `MessageButton::Cancel` and does not fall back to something else.

The test helper needs two changes. First, `whileShown` has to return what `showMessage` gave, so a test can compare the answer. Second, a check that clicks a button or sends Escape has already answered the box by the time control comes back. The unconditional `close()` afterwards would then act on a box that is already hidden. Closing only when `box->isVisible()` keeps both kinds of use working: a check that just inspects still gets the box closed for it, and one that answers is left alone. The existing title-width tests only inspect, so they keep the old closing behaviour.

The test itself will be data-driven. Each row gives a style, the expected standard buttons, the icon (compared as an int, so I don't have to declare the icon enum), the button to press, and the expected `MessageButton`. `NoButton` in the pressed column means "send Escape". The rows cover OK on the plain box, Escape on the critical box answering OK, Retry on the retry box, and OK, Cancel and Escape on the new warning box, where Escape must answer Cancel. QTest needs `Q_DECLARE_METATYPE` for `MessageButton` and for `QMessageBox`'s `StandardButton` and `StandardButtons`. Clicking through `box.button(pressed)->click()` needs the `QAbstractButton` header.